Several source files, this schema-checking header among them, have lines that run past the project's column limit or wrap in ways the project's formatter would not produce. The code should be reformatted to the configured style so a formatting check passes and later diffs stay clean.

In SchemaFault, the continuation of the `where` parameter is aligned to the wrong column. It no longer sits under the opening parenthesis, probably because the function was renamed or made inline. The ternary that builds `types` is split oddly across two lines. The recursive call for array items runs past the line limit. Nothing in the logic is wrong. The type matching and the per-item recursion with the "[i]" suffix on `where` behave correctly. The file just does not match what the formatter emits.

I want layout only: no change to behaviour, names or messages. I will follow the formatter's own output rather than hand-wrapping to my taste. That way it matches the other files being reformatted alongside it, such as the file helpers and the recording loader. I could fix only the lines that are too long, but the misaligned parameter would stay. Because the code does the same thing, existing tests should pass unchanged. The real check is that running the formatter afterwards leaves the file untouched.